The demo-data tool's "account" command always prints statements for the built-in default account, with no way to choose which account. The sandbox now keeps its own settings file with its own password, so the tool must create the account that this file names. Running the statements twice must not drop the user or its grants. A settings file without a password should be refused.

Today the account branch of main builds a default-constructed data::ConnectionSettings and prints DROP USER IF EXISTS, CREATE USER and GRANT SELECT ON orvik.*. That ties the sandbox to whatever the program uses by default. The tests and benches are moving to an account read from the sandbox's settings file: sandbox::account() reads it through data::connectionSettingsFromFile, and benchAccount() goes through app::loadConnectionSettings. So the tool should take that file's path as its one argument and read it with the same function. If the argument count is wrong, it returns usage(), and the usage text gains SETTINGSFILE. If the file gives an empty password, it fails with a message and exit code 2, so that no account is created without a password.

I am also replacing drop-and-recreate with CREATE USER IF NOT EXISTS followed by ALTER USER with the same password. Running the statements again then leaves an existing user in place, grants included, and still brings its password in line with the file. The username and password keep going through sqlQuoted. A test should run the printed statements twice against the sandbox server, log in with the file's password, and check that a file without a password, or a missing argument, gives exit code 2. The script that sets up the sandbox probably needs to pass the file's path now. That still needs checking.